The box blur (iplBlur) is slower than it should be on large images and large kernels. Every output sample is divided by the box area through a floating-point multiply followed by an integer correction step. The sliding column sums also load each source sample one by one through a full address computation, even when the scratch rows are densely packed. I want the blur to run noticeably faster for all depths, channel subsets, layouts and masks. The results must stay bit-for-bit identical, including round-to-nearest on every sum and correct handling of negative sums.

Right now `boxKernel` keeps one running sum per column and channel across a piece that is `width + nCols - 1` columns wide. It builds the window sum along each output row and writes `job.divide(window[k])` wherever the mask allows. The divider converts the sum to double, multiplies by `inverse`, and then fixes the quotient with a remainder loop so the rounding is exact. That is a double conversion, a multiply, an integer multiply and a compare for every output sample. Each vertical step also calls a lambda `at(row, c, k)` twice per element, which rebuilds the full address from row, pixel and channel strides and does a typed load each time. This is the hot path, and both costs grow with image size.

For the division I want an integer fast path that is exact in the range that matters. Rounding sum/area to nearest is the floor of (2·sum + area) / (2·area). If I precompute m = floor(2^64 / (2·area)) + 1 as a 128-bit value, then (2·sum + area)·m shifted right by 64 gives that floor exactly, as long as the numerator stays small compared with 2^64 / (2·area). Limiting it to sums in [0, 2^31) and area below 2^31 keeps 2·sum + area well inside 64 bits, and the error term cannot push the result across an integer. Negative sums from signed depths, and anything larger, keep going through the existing double-plus-correction path, so no result changes. The obvious alternative is to tune the double path, but it still needs the remainder fix-up to be exact, so it doesn't remove the per-sample work.

Because `RoundDivider` now holds a derived reciprocal, it needs an explicit constructor rather than aggregate initialisation. The `BoxJob` construction in `iplBlur` has to build it with `RoundDivider(area)` instead of `{area, 1.0/area}`. Any other place that brace-initialises the divider still needs a look. `unsigned __int128` is a compiler extension, so I should confirm every toolchain the project targets accepts it.

For the sums I'll add a `gatherRow` helper. It copies one scratch row's span for a piece into a packed array laid out column by column, with channels interleaved. When the channel step equals `sizeof(T)` and the pixel step is exactly `n` channel steps, that is a single `memcpy`. Otherwise it falls back to per-element `load<T>`, so planar scratch and channel subsets still work. The vertical update then gathers the leaving and entering rows and runs one flat loop over `span` entries. The initial fill does the same with just the entering row. I'll also replace the initial window loop with a flat loop over `reach = nCols * n` using `i % n`. The horizontal slide becomes `drop[reach + k] - drop[k]`, which is the same pair of sums as before. The pixel base pointer is computed once per output pixel.

Some details need care. `leaving` and `entering` hold `T`, so the subtraction has to widen to `int64_t` before subtracting, or unsigned types would wrap. The last row still breaks out before the update, so nothing reads past row `y0 + height - 1 + nRows - 1`. The mask check and the `i + 1 < width` guard stay as they are.

A test should compare the new divider against a plain reference rounding for many areas (1, small odd and even areas, and large ones). Sums should include 0, exact ties where 2·sum + area is a multiple of 2·area, 2^31 − 1 and 2^31, and negative values. Blur output should match a straightforward reference for 8u, 16u, 16s and 32s sources. It should cover pixel-interleaved and planar layouts, partial channel ranges and a mask, so that both the `memcpy` and per-element gather branches are exercised.